The rule that a firmware file with no image after its header is never loaded or written is pinned twice: once by the connect procedure test and again by a parametrised upgrade-road test that runs under every road parameter. The connect test's own case names also misdescribe the files they build. I want one clearly named home for this rule, and an upgrade suite that covers only the upgrade flow.

Today `AFileWithNoImageIsNeverWritten` in `UpgradeRoad` loops over two inputs: the bare "QL480TX-V5" string and `kHeader`. For each one it clears `log_`, resets `state_`, calls `Serve()` and connects with a `RawFirmware`. It expects `ConnectResult::LoadFailed`, a `blockCount` of 0, "msg 7" as the last message, one handshake, and no writes, verifies or runs. Because it is a `TEST_P`, all of this repeats for every road parameter, yet nothing in it depends on the parameter. `ConnectProcedureTest::ImageThatCannotBeLoadedNeverReachesTheDevice` already keeps a table of unloadable files, so I move this rule there rather than keep a second copy. Filtering the `TEST_P` so it runs under only one parameter would still leave the duplication in place.

With the road test gone, its `Text` helper has no callers, so I drop it too. In the connect test, the 10-byte "QL480TX-V5" case and the 15-byte zero-padded case both stand for a file with nothing after the header. The second one is labelled "header and a byte short of an image", which reads oddly. I keep only the 15-byte file and call it "header only". I still need to confirm that the connect test asserts the device is never reached, as its name says. It should pin that the remaining header-only and malformed-header files fail to load and never reach the device. Otherwise the handshake-only check from the road test is lost.